Size figures in the interface, such as "Nothing moved by more than 10 MB" in the comparison pane, can wrap between the number and its unit. That leaves a lone "MB" at the start of a line. Number and unit should always stay together, and the comparison pane's empty-state message should follow the same rule as the other size text in the app.

When nothing changes, ComparisonPane::paintEvent draws a centred line under the "equal.circle" symbol. That line is a literal string with an ordinary space between "10" and "MB". TextDraw is given the full widget width. In a narrow pane it can still break the line at that space and strand the unit. The same issue shows up wherever a figure is joined to its unit. DuplicatesView::minSizeText adds " KB"/" MB", and StalePanel's empty text spells out "40 MB". Those switch to a no-break space, U+00A0, so this literal should too.

The fix is small. I replace the space with \u00A0 inside the QStringLiteral and leave the wording and layout as they are. I don't rely on wrap flags in the text call. That would only help this one spot, while the non-breaking space travels with the string wherever it ends up. Tests that compare size strings, in the duplicates and calendar views, need their expected values updated to the no-break form. Any other hard-coded unit strings probably deserve a look as well.